When converting an Audition 3.0 session, an audio clip whose block sits on the video track's id picks up fades that are not its own. Such a block is framed as a video block and stores no fade record. The clip should get the default fades. Otherwise it takes the fade row at its index, which is an empty row when a later block stored one, and the converted document shows wrong fades.

In buildFromBlock25List, every clip whose FileKind is not 3 gets a fade entry. When block25FadesFromFile(v) is true it calls fadeOfBlock(model, r, c.ClipId), and otherwise defaultFade. The trouble is that an Audition 3.0 block on kVideoTrackId is a video block, so it never wrote a fade record. Looking it up by index hands back a row that belongs to nobody, an empty row when a later block stored a fade. The audio clip is later moved to the track stored with that id, and it carries those wrong fades with it. I could try to fix the indexing in fadeOfBlock. But the block simply has no record of its own, so the clean fix is to choose defaults whenever row.TrackId equals kVideoTrackId, folded into the same condition. Clips on other ids keep reading their stored fades.

The test builds a claimed-id session with the block on the video track's id and a later block storing fade shapes 5 and 6. It should check that the Vocals clip reads the default shape 19 for both fades, while the Track clip still reads 5 and 6. That way the check shows stored fades still apply where they belong.